The serial-number validator that the reader option depends on sits in the OTP option checks, so general reader-selection code has to include OTP-specific headers to use it. The decimal-parsing helper it relies on is also private to that OTP file. Reader selection should stop depending on OTP code, and the 64-bit decimal parsing should be shareable by any command.

Right now the OTP option-checks file has an anonymous-namespace readDecimal. It rejects empty text and anything other than the digits 0-9, and it rejects values beyond 64 bits with an overflow check before each multiply-and-add. The same file also defines serialNumberAsDecimal, declared in the OTP header. The file that builds the reader option includes the OTP header only to reach that validator. That is a layering inversion: selecting a key by serial number has nothing to do with OTP. The OTP file still uses onlyDigits and its own counter and period checks, and those stay where they are.

I'll move readDecimal into a small shared commands header so both sides can include it. I'll move serialNumberAsDecimal into an anonymous namespace in the reader-option file, since nothing else should need it, and drop its declaration from the OTP header. I'm not making the OTP checks depend on the reader code, and I'm not copying the parser, because that would create two copies to keep in sync. I still need to look for other callers of serialNumberAsDecimal or readDecimal before I remove the declarations. Tests should pin down that empty input, non-digits, and values past the uint64 maximum are rejected with the same error message. Leading zeros should be rewritten to plain decimal, and the uint64 maximum itself should be accepted.